The replay player's frame drawing has two gaps. First, nothing checks that the current event's arrow is drawn exactly to its end point: a line should include its last pixel and stop there. Second, the player has no on-screen list of its keys. A viewer should be able to ask for a box listing the keyboard controls over the frame, and it should stay hidden otherwise so it never covers the siege. Both should be covered by painter tests so later drawing changes cannot quietly break them.

The painter tests already check the current event's highlight: several points along the arrow and its box must be the highlight red, 0xCC0000, and a few nearby points must stay background. None of them looks at where a line ends. An arrow that stops one pixel short, or runs one pixel too far, would pass everything there today. I want one test to pin both sides: the end point at kCentreX + 60 on row 100 is red, and the next pixel, kCentreX + 61, is background. If the line routine probably treats its end as exclusive, this is where it shows up, and any fix to it must keep the neighbouring checks green.

The key list is a display choice, not part of the siege or of where playback stands. So the switch belongs with the other view state passed to the painter as FrameView, not in Playback or Siege. The test can then use one siege and one playback and draw twice, changing only the view. The default has to be off. With the view left alone, a point inside where the box would sit, kCentreX − 130 on row 150, must stay background. With the list turned on, that point is the box's light grey, 0xDDDDDD, and kCentreX + 100 on row 200 is black, which is text or an edge inside the box. I am keeping to a few sampled pixels, like the tooltip tests, rather than comparing whole images, so the layout can still shift slightly.

Beyond the painter, the window has to let a viewer turn the list on and off, and the window test needs to start the player with different arguments. That test is probably best as a fixture that starts the player on its own virtual display. Giving it a private HOME probably keeps any saved settings out of the real user's folder. The smallSiege helper only gets a line rewrapped; what it builds stays the same.